The application manager source no longer builds because a merge left conflict markers in its constructor. The HEAD side added step notifications and main added the link-event record and status model. Both need to survive, with a step reported around every singleton in creation and teardown, so the ordering test covers the new ones too.

Right now the TApplicationManager constructor holds both sides of an unresolved merge. The HEAD side calls Step() after LogFile is created. The main side creates LinkEvents and StatusModel with no Step() between them. The markers alone stop compilation. Even if I just keep both blocks, the step observer would only see the state after LogFile, so the test could not watch each new singleton appear. The destructor has the same gap: it clears StatusModel and LinkEvents before deleting them, but it reports no step for either.

I keep both sides and add a Step() after LinkEvents and after StatusModel in the constructor. In the destructor, each new global gets a Step() right after it is nulled and before its delete, as I expect the existing releases already do. The ordering test should add E and S to Globals() and pin the full sequence: each global appears in creation order, then is cleared in reverse with the others still set. The main window source has a similar conflict over two includes, and I keep both of them.